The fake derivative kernels used in the tests find the column and station behind every call by scanning all columns and all stations each time. On larger test models this makes the kernel fakes cost roughly columns times calls, so tests slow down badly. Lookups should take roughly constant or logarithmic time per call while returning exactly the same indices as now, including 0 for an unknown position.

Right now the `column` and `station` lambdas in the `FakeKernels` constructor loop from 1 to `cs.NLP` or `cs.NSTAT` and compare `XP/YP` or `XG/YG` by exact equality, returning the first match or 0. Every `PMAG1` call and its siblings does this, so cost grows with model size times the number of calls. The block bounds elsewhere are also being tightened (`BLOCK_SLOTS` down to 2^18), which probably means more, smaller passes and more kernel calls, so the fakes would be hit even harder. I will build two `std::map`s keyed by the (x, y) pair once in the constructor and have the lambdas look them up. I fill them from the highest index down to 1, so when two columns or stations share a position the lowest index is written last and wins. That keeps the old first-match result. Exact equality stays, because the map's `<` ordering treats -0.0 and 0.0 as the same key, just as `==` did.

The lambdas capture the maps by value, not `grid`/`st` by reference. So a position that changes after construction is no longer seen, and I note that in a comment. Callers that move columns after making the fake probably need a look. A test should pin duplicate positions resolving to the lowest index, and an unknown position returning 0.